StableRadixSort always packs keys, runs the counting passes and allocates two full scratch buffers, even when the input positions are already in key order or every pass gets skipped. For ranges that are commonly pre-sorted, this wastes time and memory. Already-ordered input should be returned untouched and cheaply, and no second buffer should be allocated unless some pass actually scatters.

Today StableRadixSort packs each key above its position into a 64-bit word in a, and allocates b of the same size up front. It then walks 11-bit digits from bit 32 upward, skipping any digit that every word shares, and scatters into b for the rest. If the positions are already ascending by key, every scatter only reproduces the same order, and the b allocation is wasted whenever all digits get skipped. I add a linear std::is_sorted check with keyOf(x) < keyOf(y) before any packing. Strict less-than fits here: equal keys count as sorted, so stable order is kept and returning early is correct. The check uses keyOf's own return type, so the comparison probably matches the packed key ordering as long as keys fit in 32 bits. An empty range is sorted, so it now returns before a[0] is read. b starts empty and is resized to n only right before the first real scatter. After that the resize is a no-op.

I still need to check that keyOf is cheap enough to call twice per element, and that the swap of a and b at the end of each pass still works when b is sized lazily. Tests should cover several cases: already-sorted input, including runs of equal keys, left unchanged; reverse-sorted input; and random input checked against std::stable_sort. Inputs where every key is equal would return early, and inputs where only the high digits differ would exercise the skipped passes.